Each settings page builds its widgets with its own private copies of the same small helpers: plain-text labels, named static text fields, named edits, lists, buttons and check boxes, and grid layouts with hand-set margins and spacing. The copies have drifted. Some take a C string, some a byte array, some a QString, and callers have to convert names to match. I want the measurements page, like the others, to build from one shared set of helpers. Every object name, every label text, plain-text display and spacing must stay exactly as it is today.

Today the measurements page defines its own plainLabel, which creates a QLabel with Qt::PlainText, and its own staticText, which wraps plainLabel and sets an object name from a const char*. indicator sits on top of staticText, and buildValues builds its QGridLayout by hand with 6 px margins on every side and 6 px spacing in both directions. The start and stop QPushButtons get standard play and stop icons and are named BitBtnIzmerStart and BitBtnIzmerStop. The Ethernet QCheckBox is named CheckBox1. The setpoints and debug pages carry near copies of the same helpers, and so does at least one more page. The copies take the object name differently, which is why this page builds a QByteArray for each state field name and then hands over its constData().

The root problem is duplication with slightly different signatures. I am moving the helpers into two shared headers. ui/named_controls.h gets plainLabel, staticText, namedEdit, selectionList, namedButton and namedCheckBox. ui/compact_layout.h gets compactGrid and addRow. The name parameter becomes QAnyStringView, so a string literal, a concatenated QByteArray or a QString all work without conversion. indicator stays local because only this page paints coloured state fields. It also switches to QAnyStringView, which lets the ust and rele byte arrays be passed as they are.

I could have turned one page's helpers into the shared version. But the signatures disagree, and picking one would force conversions at every other call site. One page's staticText parents its label and another's does not. The debug page's groupGrid hardcodes 5 px margins. So compactGrid takes the margins and the vertical spacing as arguments, with an optional horizontal spacing that probably defaults to 6. The setpoints page passes 4 where it used 4 before. Here I pass {6, 6, 6, 6} and 6, which should reproduce the current grid exactly. I need to confirm the default really is 6 so this page's horizontal spacing does not change.

Edge cases. The shared staticText and plainLabel must keep Qt::PlainText, because the text in these fields comes from the instrument. The comment saying so goes away with the local copy, so the shared helper has to carry both the rule and the explanation. namedButton has to take a QStyle::StandardPixmap and resolve it through the parent's style to get the same icon as style()->standardIcon. I also need to check that the parent is set, so the button lands inside the group box. Every object name must come out byte for byte the same, including the numbered StaticTextSostUst1 to 4 and StaticTextSostRele1 to 4. Code elsewhere probably finds these widgets with findChild.

Beyond this file, the setpoints page, the debug page and the page that had its own compactGrid all drop their local helpers. Local wrappers that add behaviour, such as valueField, shortEdit, compactList and editableList, should be rebuilt on the shared ones. The build also has to pick up the new sources.

A test should create the measurements page and check the following. findChild locates BitBtnIzmerStart, BitBtnIzmerStop, CheckBox1 and all eight state fields. The indicators fill their background and keep the fixed 40 by 18 size. The labels and static fields report Qt::PlainText. The GroupBox5 grid has 6 px margins and 6 px spacing both ways. The buttons carry non-null icons. Similar name and spacing checks on the other pages would catch any drift in compactGrid defaults.